The main window reaches into other UI pieces for things that are not UI concerns. The update check learns the game's own version by reading a label on the About window, so with no About window open it always offers an update. The high-score posting date is formatted by a UI helper. Colours live under the main form's folder although other forms use them too. Each caller also builds vendor-server addresses by hand. I want the version, the date format, the colours and the vendor addresses each owned in one lower-level place, with the same on-screen and on-the-wire results as today.

Today the main form gets its colours from a palette header kept beside it under ui/main, in a namespace called colours. The window's constructor takes a copy of its QPalette into a local variable named palette, sets the wood colour on it, and applies it. FormShow builds the update-check address by joining "http://", the vendor host, the product word, and the product word again with "version.txt", and then sets the port by hand. The score button formats today's date with ui::postingDate, passing platform::dateSeparator() explicitly. The HTML viewer builds its own vendor address the same hand-made way, and downloadit joins the vendor origin, the product word and the installer name by hand.

The real fault is in checkupdateDoneString. It looks up a QLabel called "version" on windows_.about and returns early only if that label matches the fetched body. If the About window has never been made, the lookup gives null and the code drops straight through to showing panel_update, so a user who never opened About is told an update exists even when the versions match. The version should be one compiled constant that the game, the About box, the update check and the test server's default versionText all read. Then the check needs no window, and the service's hard-coded "1.0.0" cannot drift from the game's version.

I am moving the palette to an art-level home and renaming the namespace to palette, because the colours are shared drawing data, not main-form detail. That causes no real name clash in the constructor: the name before :: is looked up only among namespaces and types, so a local called palette would not hide the namespace, and palette::wood would still compile. I will rename the local to look and leave the this->palette() call as it is. Every colours:: use in the panel builders becomes palette:: with the same colour names, so what appears on screen should not change.

For the vendor addresses I would rather have one helper that points any fetcher at the vendor host and port for a given path than keep three copies of string joining. I will also keep the product-specific paths, such as the version file and the installer, in one place. The risk is the exact shape of the address. The version check must still ask for the product word, a slash, and the product word plus "version.txt", on the configured port. The viewer passes an address that already starts with a path and only needs the host and port in front. Once this is done, productWord_ may have no remaining use in the main form, which still needs a look.

The posting date helper moves to the platform layer next to dateSeparator. The main form calls it with just the date, so the separator should default to the platform one and give the same text as before. The integration tests and the local-vendor tool still pass a separator explicitly, "/" in the tool's case, and those calls must keep working. The separator-table test for the date format is being dropped from the high-score tests, so it has to be added back next to the platform code with the same rows, for example 2026-03-05 with "/" giving "3/5/26" and 1999-12-31 with "." giving "12.31.99".

Tests should pin down four things. The update panel stays hidden when the fetched text equals the version constant, even with no About window created. It appears for any other text, such as the version with a "1" appended, or "0.9". The version-check and installer addresses match the old shape exactly. The posting date format is unchanged for each separator.